Two things are wrong with schema rowsets from `OpenSchema`.

First, connections that are set to exchange text with the driver as UTF-8 through the narrow calls still read catalog results (table, column, key and index names) through the wide path. Schema reads then behave differently from ordinary query results on the same connection.

Second, the foreign keys rowset fills `DEFERRABILITY` with the driver's raw ODBC code. OLE DB consumers expect OLE DB's own deferrability values there, and they misread the raw codes.

Both should follow the connection's text mode and OLE DB semantics. The source should also be brought in line with the project's formatting.

All catalog calls in this file go through `SchemaReader::call`. It opens a statement from the connection impl, runs the ODBC catalog function and hands the statement to `qvodbc::FetchResult(stmt, false)`. That fetch has no notion of the connection's text mode, so it always reads character columns as `SQL_C_WCHAR`. Elsewhere in the project, results and batch parameters now take a UTF-8 narrow path when the connection asks for it. `readValue` gains a flag that makes it read `SQL_C_CHAR` into a `std::string`, and `ExecuteBatch` binds text as `SQL_C_CHAR` when `narrowUtf8` is set. Schema reads would be the one place still pinned to wide text.

The fix is to pass `impl_.narrowUtf8` as a third argument to `FetchResult` inside `call`. Every catalog function uses `call`: tables, columns, primary keys, statistics, foreign keys, and the `tablesFor` enumeration. That single spot covers them all, which is better than threading a flag through each rowset builder. The `FetchResult` signature has to gain that parameter and pass it down to `readValue`, and any other callers need updating.

The restriction arguments stay wide. `Arg` still widens them and the `W` catalog calls take them. Only the reading of results changes. I'd want a test that a table or column name with non-ASCII characters comes back identical under both modes. That pins down that the narrow read is complete, including the terminator handling in `readLong` for `SQL_C_CHAR`.

For foreign keys, `result.at(i, 14)` is currently copied straight into `DEFERRABILITY`. ODBC's `SQL_INITIALLY_DEFERRED`, `SQL_INITIALLY_IMMEDIATE` and `SQL_NOT_DEFERRABLE` are not the OLE DB `DBPROPVAL_DF_*` values the column is defined to hold. So I'll add a small translator that takes the variant. If the value holds an `std::int64_t`, it switches over the three ODBC codes and returns the matching `DBPROPVAL_DF_` constant. Anything else returns a null `TqvVariant`. That covers a null from drivers that don't report deferrability, an unexpected variant type, and an unknown code. Passing unknown codes through would put a number in the column that looks like an OLE DB value but isn't one, so null is the honest answer.

I'm keeping this mapping in the schema file, not in the fetch layer, because it is purely OLE DB rowset semantics. It sits alongside the existing `ReferentialRuleText` handling of `UPDATE_RULE` and `DELETE_RULE`. Tests should check each of the three ODBC codes maps to its OLE DB counterpart, and that a null from the driver stays null.

The remaining edits are mechanical and follow the project's updated formatting. The include of `qvSysUtils.h` is sorted after `qvErrors.h`, and the `using` declarations are sorted. Lines are rewrapped to the narrower width: the `SQLTablesW`, `SQLPrimaryKeysW`, `SQLStatisticsW`, `SQLForeignKeysW` and `SQLColumnsW` lambdas, the `UPDATE_RULE`/`DELETE_RULE` ternaries, and the `OpenSchema` signature. One-line helpers such as `isBinary` and `isLong` get bodies on their own lines, and `case` labels put their `return` on the next line in `schemaTypeOf` and `OpenSchema`. None of that changes behaviour, and `OpenSchema` still dispatches the same schemas, with the default still deferring to `NewSchemaRowset` to throw.